The source tree isn't formatted consistently. Include blocks aren't sorted in a few files, and short functions are sometimes written on one line, sometimes expanded. The whole codebase should match the project's formatter style so reviews show only real changes, not whitespace noise.

In this test fixture header, the include of core/view/Selection.h sits between the modbus headers and the model headers, so the block isn't alphabetical. The User helper, which builds a SlotRef from a port and UserSlotIndex(n), is written as a one-line body. Other headers, like the one with PortName and UserSlotIndex, use the same one-line form. Elsewhere, single-statement ifs sit on two lines. It looks like the formatter rules changed, or were never run across the tree, so every file needs reformatting in one pass.

My plan is to run the formatter over everything rather than hand-edit this file. Hand edits would drift again. Here that means moving Selection.h down to sit after core/project/OptionFile.h in the sorted block and expanding User's body onto its own lines. Both are purely mechanical, with no change in behaviour. There's nothing new to test. The existing fixture-based tests should still build and pass unchanged.